The plug-in editor only ever draws one screen pixel per unit of its layout, so on high-density displays it comes out tiny and is hard to use. The editor should be able to draw larger, from 100 % up to 300 %. The size should come from, in order of priority: the user's pick from the editor's size menu, remembered across sessions in the user settings file; the host's requested scale; and the desktop's scale when a window opens. Otherwise it stays at 100 %. Clicks, drags and repaints must still land on the right controls at every size.

Today IGraphics knows only its width and height. Controls, hit-testing, the draw surface and the window all share one coordinate space. Resize tells the plug via OnEditorResized, and IsDirty follows parameters before collecting dirty controls. Nothing lets the editor draw at any size other than its layout's, so on a dense display everything is as small as the layout's pixel count.

I want the controls to stay in logical units and untouched, and only the surface and window to be scale times larger. Rewriting every control's geometry would be far more invasive and would fight the existing layout code. So IGraphics gets an mScale and SetScale clamps it to kMinScale..kMaxScale (1 to 3). The clamp is written as !(scale >= kMinScale) so that NaN also falls to 1. After a real change, SetScale cancels any mouse capture, because a press in progress was measured at the old scale. It then calls a private virtual OnScaleChanged so the raster and platform classes can rebuild surface, fonts and cached art, and marks everything dirty. The windowed subclass overrides SetScale to hold the window thread's lock and tell the window its new size.

Priority among the sources is kept in separate fields: mUserScale, mHostScale and the live mScale. SetHostScale records any host value from 1 to 3, but it applies it only when no user choice exists and reports false otherwise. FollowDesktopScale does nothing once either user or host has spoken. When it does change the scale, it tells the plug the new WindowWidth/WindowHeight, since the host would not otherwise know. UseSettingsFile loads the stored value and accepts it only if it equals one of the menu's scales, so a hand-edited or damaged file cannot impose an odd size. The menu's request arrives on the editor thread, so RequestUserScale only stores it. IsDirty, which the window calls probably under the controls lock, takes it at the next tick. There it writes the settings file and asks the host for the new window size. A save that fails loses only the remembered choice, which I accept.

Conversions need care so that tiling stays seamless. ToPhysical rounds each edge with lround, so neighbouring rectangles still share edges. ToLogical maps a screen pixel by its centre, (v + 0.5) / scale, floored. A small epsilon sends a centre that sits exactly on a boundary to the unit that lround's halves-up rounding gave it, so hit-testing agrees with drawing at 1.25 and 1.5. ToLogicalCover floors the left and top and ceils the right and bottom, so an exposed screen area is fully redrawn. All of these pass values straight through at 1.0, and empty rectangles stay empty.

Outside this file, the header needs the constants, kMenuScales, the fields and the declarations. WindowWidth/WindowHeight become the physical size. The X11 window must start at the physical size and resize itself and its image transfer in FlushPaint under the lock. It must also clip the transfer to the bitmap, convert expose rectangles with ToLogicalCover, and convert mouse coordinates only once the lock is held. OpenWindow should consult the desktop scale when neither user nor host chose one, and PaintToWindow should pass physical rectangles. Other platforms probably need the same treatment and still need a look.

Tests should pin down several things: clamping, including NaN and values above 3; ToPhysical/ToLogical round trips and the agreement at half-pixel boundaries for 1.25 and 1.5; and that ToLogicalCover contains the input. UseSettingsFile should reject a stored 1.75. The user choice should beat the host, and the host should beat the desktop. A requested user scale should take effect only at IsDirty and be persisted to the file.